Pass C of the chunked renderer steps its filters in two separate groups each sample: the hiss and bed filters share a four-lane vector that is half empty, and the four output filters fill another. Each group carries its own copy of the same filter arithmetic, and the hiss cutoff travels as an extra argument through every call. I want all six filters stepped together as one eight-wide operation per sample, with a single shared filter step. The rendered audio and the filter state carried between chunks must stay exactly as they are now, on every dropout path.

Right now `FilterStep` does three things per sample. It updates the envelope with a branch-free SSE select. It steps the hiss and bed filters in lanes 0 and 1 of `pairS1`/`pairS2`/`pairFb`, using a cutoff vector `pairF` that `PassCWith` builds as `pairFDrop` or `pairFOpen` and passes down through `FilterRange`. Then `BankStep` runs the same two-stage update on the output filters' `s1`, `s2`, `eF`, `eFb`. The results go to `Filtered::pair[k][2]` and `Filtered::bank[k][4]`. So the filter recurrence is written out twice, lanes 2 and 3 of the pair vector do nothing, and the cutoff is a parameter even though only the hiss lane ever changes.

My plan is to use one GCC vector of eight floats. The output filters go in lanes 0 to 3, hiss in lane 4, bed in lane 5, and lanes 6 and 7 stay at 0. With AVX that is one operation, and without it two SSE ones. Stages, cutoffs and feedbacks become `s1`, `s2`, `f`, `fb` in `Filters`, and every step runs through the shared `Rlpf24Step`. The cutoff then becomes state: `HissCutoffIs` writes `c` into the hiss lane of `f` as well as into `s.hissC`. This lets the `pairF` parameter go away everywhere. It also drops the per-sample `s.hissC == kHissDropped ? ... : ...` choice in the marker loop, which now reads the cutoff `HissCutoffIs` just set. The bed lane's cutoff is `bF`, which was in both old vectors, so it is set once when `PassC` builds the filters. I use a small `Join` to build the vector from two `__m128` halves and `Low` to put lanes 0 to 3 back into `s.s1`/`s.s2`. The hiss and bed stages come back out by lane index.

The input vector is the head mix broadcast into the low half, with `pairIn[k]` loaded into lanes 4 and 5 and zeros above. The old code added 1e-8 to both inputs. I still need to confirm that `Rlpf24Step` adds that offset itself, or the result changes. Lanes 6 and 7 have cutoff 0, so their stages stay at 0 no matter what the offset does. The high-pass tweak on lane 0 stays `m - stage2`. Everything is multiplied by a row-weights constant that has the bank weights in lanes 0 to 3, exactly 1.0 for hiss and bed, and 0 above, so the hiss and bed outputs keep their values bit for bit.

`Filtered` changes shape to one 32-byte-aligned `rows[kChunk][8]` next to `env`, so pass D has to follow. `RecordFour` still loads the first four floats of each row for the transpose. For hiss and bed it now gathers `rows[j][4..5]` of four samples with `loadl`/`loadh` into the same `pairs01`/`pairs23` layout, so the existing shuffles still split hiss from bed. `RecordOne` reads the two lanes by index. I should check whether anything else still uses `pair` or `bank`.

I am writing the envelope as a plain ternary on `fabs(m)` now. It matches the old select on NaN: the compare fails in both forms, so the decay is taken. It also matches on the sign bit, since `fabs` clears it the same way the old mask did. I expect the compiler to emit a select rather than a branch, but that is worth a look in the generated code, because the mix crosses the envelope at random.

A test should pin output equality against the current build across chunk boundaries. It needs a chunk that splits at a dropout marker, one that walks markers sample by sample, and chunks that end on and off a multiple of four, so both `RecordFour` and `RecordOne` run. It should also check both `kViaDouble` paths and that the hiss and bed stages carried across chunks are unchanged.